An expanding box placed further down the layout flow comes out too tall. Its height currently counts its flow position plus its children and paddings. It should be exactly as tall as its children plus both paddings, wherever the flow places it, so content after it is not pushed down.

Today the box's size from its children is measured from its content corner. applySuggestedLayoutSize builds that offset from computedOffsetForChildrenWithFormat and the box-container parents' offsets, and that corner sits where the box's rules put it, at the top of the screen with only the padding in. The fragment's layout pass moves a box that follows the flow to where the flow stood when its first child was placed. Its children end up lower, though, so the measured far corner includes the flow distance. The existing test even encodes this, expecting childB's bottom minus padding plus two paddings.

I'd rather have the pass hand the box its flow point than have the box work it out itself. So the box gets a stored layout flow position, set in performClipLayoutForFormat: (flow, 0) when horizontal, (0, flow) otherwise, and zero when the box doesn't follow. The box adds it to its child offset. Setting it every pass matters, so a box that stops following drops a stale value. The test should expect a height of 300 plus both paddings, while the box's y stays 300 and the following element still starts at the box's bottom.